Several effects and unit files each define their own degrees-to-radians factor from SPW_PI / 180.0f, and one computes it inline. The conversion should come from one shared engine definition, so that every file converts angles the same way and none repeats the arithmetic.

In this file a file-local constexpr kDegrees is defined as SPW_PI / 180.0f. Its only visible use is in SpawnPuff, which turns a random whole-degree value from PLAT_Rand() % 360 into the puff's starting angle in radians. The spark code keeps its own identical kDegrees for RandomAngle. The unit code writes SPW_PI / 180.0f inline to compute kCosOneDegree. These copies can drift apart, and the factor really belongs next to SPW_PI in the engine headers. I am going to use SPW_RADIANS_PER_DEGREE. It needs to be defined where SPW_PI lives and carry the same value, so it probably still needs adding there.

Renaming the local constants or moving them into a project header would leave the engine without the factor. So I'm removing kDegrees here and in the spark file, and switching all three call sites to the engine constant. The float value is unchanged, so angles come out the same. A test should check that SPW_RADIANS_PER_DEGREE equals SPW_PI / 180.0f. It should also check that the conversion of 0 and 359 degrees is unchanged. I'll grep the other files for any remaining hand-written PI / 180.